The server engine behaves differently from the embedded one in ways users notice. A page of a list can be planned again for each set of values, and for a small range PostgreSQL may then choose a sort instead of a seek on the key's index. Two workstations that number records in the same file at once keep clashing, where the embedded engine would make the second wait for the first. Prepared statement names can also be handed out again while the session still holds the old statement. Numbering should queue per file, and list pages should always seek on the key's index.

Today `PgConnection::open` sets the lock timeout, float digits, standard strings and notice level, and leaves the plan cache to the server's default. After a few runs of a prepared statement the server weighs a custom plan for the given values against the generic one, so the same page query can be planned differently from run to run. A custom plan for a narrow range can come out as a sort. The generic plan seeks on the key's index whatever the values. I want to keep that one plan, so the session should set `plan_cache_mode = force_generic_plan` alongside the other settings. The page-query test then no longer needs its given-values versus generic matrix. It can check only the plan the connection's own prepared statement gets, with no per-probe setting and no `forgetStatements()` call.

In `run`, a statement's name is `"c"` plus `statementNames_.size() + 1`. Once the map is cleared, probably by `forgetStatements()`, the size drops back, and a new key gets a name the session may still have prepared. A counter that only grows, `statementsMade_`, rules that out.

`maxNumber` reads the largest number to number a record. Inside a transaction, two connections read the same maximum, and one of them fails on the unique key. It may clash again on its retry. The embedded engine's write lock serialises this. On the server I take a transaction-scoped advisory lock on the table's `fileLockKey`, only when `depth_ > 0`. It is held from the read until commit, so the next transaction reads the committed number. A wait past the lock timeout ends Busy, as other lock waits do. I prepare the lock statement once under its own name. Outside a transaction there is nothing to hold it to, so I skip it there.

This needs its own lock class. `createTable` currently uses `kFileLockClass + 1`. Instead of adding more offsets, I give creation and numbering named classes next to `kFileLockClass`, and document all three together. Tests should pin down that the page and sum queries seek with no sort under the connection's generic plan. They should also show that a second numbering transaction waits rather than clashes, and gives up as Busy when the wait passes the lock timeout.